ODBC 3 applications get ODBC 2 answers about data types. The type list and result-column descriptions report dates, times and timestamps as 9, 10 and 11 instead of 91, 92 and 93. The columns ODBC 3 adds to the type list and column catalog are missing, and so are the newer column attributes: verbose type, date-time subcode, numeric radix and octet length. Applications that check for the ODBC 3 date codes, or send them back, misread or reject those columns. Every place the driver describes a type should give an ODBC 3 caller ODBC 3 codes and fields. ODBC 2 callers should see exactly what they see today.

Today this file maps an ANSI character type to its wide counterpart through kWideTypes in ReportedType, and works out column sizes in DescribeSizes. Nothing here knows about ODBC 3. The catalog code keeps its own constants for 91, 92 and 93. AddTypeRow writes the raw fSqlType and decides the literal quote and searchability inline from IsCharacterType. Any new caller, such as an ODBC 3 SQLColAttribute, would have to copy those decisions.

The need comes from ODBC 3 applications. For the three date and time types they expect the type code, a verbose SQL_DATETIME with a subcode, and an octet length equal to the size of the C structure. They also expect to pass the new codes back. I want all of this defined once, in this file, next to the wide-type table. A small table, kDateTimeCodes, holds each type's ODBC 2 code, ODBC 3 code, subcode and structure size. ClientSqlType, DriverSqlType, VerboseSqlType, DateTimeSubcode and OctetLength can all read from it. Then the catalog constants can go, and the type list, column catalog and column attributes cannot drift apart. I also move the quote and searchability rules out of AddTypeRow into LiteralQuote and Searchability. The type list and SQLColAttribute then give the same answers, and the rules stay tied to IsCharacterType as before.

Edge cases. ClientSqlType returns the code unchanged when odbc3 is false, so ODBC 2 behaviour is untouched. DriverSqlType maps only 91, 92 and 93 down to the ODBC 2 codes; 9, 10 and 11 pass through as they are, so both spellings work. DateTimeSubcode returns 0 for non-date types, and callers can use that to leave the field null. IsNumericType covers exactly DECIMAL, NUMERIC, TINYINT, SMALLINT, INTEGER, REAL, FLOAT and DOUBLE. Whether that set matches every numeric type in the driver's table still needs a look. OctetLength returns the structure size for dates and times, and precision + 2 for NUMERIC and DECIMAL because they go out as text. Every other type gets sizes.length. For the fixed numbers that is probably the binary width DescribeSizes already computes, and I should confirm it.

Other parts need to change with this. The header needs the new declarations. The catalog needs ODBC 3 extra columns, appended only for ODBC 3 callers. AddTypeRow needs to fill the minimum and maximum scale, radix, verbose type and subcode. SQLColAttribute needs to be built on these helpers. Wherever an application names a type, such as a type-list filter or a parameter binding, DriverSqlType should probably be applied, and I still need to find those places.

Tests should check several things. ClientSqlType gives 91, 92 and 93 only when odbc3 is true. DriverSqlType round-trips those codes and leaves others alone. VerboseSqlType is SQL_DATETIME only for the three date types, with the right subcodes. OctetLength returns the sizes of SQL_DATE_STRUCT, SQL_TIME_STRUCT and SQL_TIMESTAMP_STRUCT, and precision + 2 for DECIMAL. LiteralQuote is a double quote for character types and null otherwise. The ODBC 2 type list should match the current output exactly.